The benchmark fixture builds its subscription list by handling the balancer entry separately from the node loop, and then prepends the balancer's config to the configs list as a separate step. This duplicates logic and makes the ordering easy to get wrong. I want a single pass that produces the same list, configs and byte count, so the fixture stays easy to read and maintain.

Right now Fixture appends a balancer object named SubscriptionCatalog::balancerName with configText(-1), then loops over nodes 0 to kConfigs-1. After the loop it prepends configText(-1) to configs again. configBytes counts only the nodes' UTF-8 sizes. Since configText(-1) gets computed twice and the ordering is expressed in two places, the intent is hard to see and it is easy for the configs list and the JSON list to drift apart.

I'll start the loop at -1 and treat i < 0 as the balancer. It picks the name and leaves configBytes unchanged, so the byte total still covers only the nodes. configs is then built in loop order, balancer first, with no prepend. I'll add short comments on configs and configBytes stating what each holds. A quick check should confirm that listJson, the configs order and configBytes match what the current code produces. The plain "name" and "config" keys convert to QString at run time, not at compile time through QStringLiteral as before, but give the same keys.